Today the dedicated server always serves protocol 20. That protocol cannot prove a sender's address, and it sends the whole world 60 times a second, so a host on an open network exposes it without meaning to. Protocol 20 should be off by default. A host who wants it should be able to switch it on with a command-line option, documented in the usage text with a warning that it belongs only on a trusted network.

The option parser handles bare flags like `--bots-always` by setting a field and continuing, and only then splits "name value" and "name=value" forms. A bare `--protocol-20` fits the same pattern: it sets a new `protocol_20` field in ServerOptions, which defaults to false. I would rather make it opt-in than opt-out. The risk is in the default, and a host who has never heard of protocol 20 should not be serving it. I add the flag to `server_usage()`, both to the synopsis line and to a description that says plainly why it is dangerous. The header comment's synopsis needs the same change.

Outside the parser, `start_server` has to copy the option into `session->accepts_protocol_20` and log a warning line when it is on, and `run_server` has to report it in the status facts. Some tests, the game harnesses, and the measuring tool really do speak protocol 20, so they have to opt in. The tool passes `--protocol-20` when it starts a server process. A parser test should check that the flag sets the field, that it is false without the flag, and that the usage text lists it.